The iconv-based decoding loop in IconvDecode handles the end of input in a convoluted way. When no input is left, it switches to a different kind of iconv call. It also has a success path that loops again instead of stopping. Decoding should end as soon as iconv reports that the whole input converted, and should not be able to spin.

Right now each pass calls iconv with a null input pointer whenever inLeft is zero. That happens for empty input, and probably also after the EILSEQ/EINVAL branch skips the last bad bytes. A null inbuf is not a conversion call: it asks iconv to write a shift-state reset sequence. The loop then stops only if r is not -1 and inLeft is zero. Any other success result hits `continue` and calls iconv again with the same state. Nothing in the loop guarantees that this makes progress, so it can spin.

A successful non-conversion return means iconv consumed all of its input. So I always pass &in and break on any result other than -1. The E2BIG growth path and the EILSEQ/EINVAL recovery stay as they are. The reset call is gone. I still need to check whether any charset we accept relies on a flush to emit trailing output.

Tests should cover:
- empty input
- input ending in invalid bytes
- output that forces several E2BIG resizes

Each should finish with the expected content in `out`.